The listing of repositories flags a repository as needing the user only when there is an error, a conflict, or uncommitted changes. It says nothing when a rebase, merge, cherry-pick, revert, bisect or am is left half done, or when a branch's configured upstream no longer exists. These are exactly the states people forget and then trip over. The listing should show an operation left in progress (with the branch being rebased, when known) and an upstream that is gone, and count both as needing the user.

The record today holds fixed-size texts sized by constants in this header: the repo name, branch, upstream, URL, hashes, subject, error line, UTC text, password and action names. There is no size for an operation's name, so a record cannot carry one. The longest name I plan to store is "cherry-pick", which is 11 bytes, so 16 bytes leaves room for the terminator and a little slack. I add OPERATION_SIZE next to the other record texts. The record's operation_branch field can reuse BRANCH_SIZE, because it is a branch name without refs/heads/.

While I am in this block I want to split it honestly. UTF8_CHAR_SIZE, JSON_DEPTH_MAX and PROGRESS_TEXT_SIZE serve the terminal commands, not a record's texts, so they get their own section heading. The comment column of the record constants also moves one space left to line up again. That is only whitespace, and the values stay the same.

Other code has to change with this. Repo gains upstream_gone, operation, operation_branch and fetched_at. The JSON reader fills them in. repo_needs_user and state_parts report the operation in red and "upstream gone" in yellow. The platform layer gains file reading so the git folder can be inspected directly. A test should check that "cherry-pick" survives str_copy into the field without being cut, that an unknown longer name is truncated rather than overflowing, and that an error record leaves these fields zero.